The module tests that check what the kernel logs each read the log file with their own copied helper. Tests in several files need this, and the copies do not check whether the file opened or the seek worked. I want one shared way, next to the recording fakes, to read only the messages logged since a test began.

Right now the kernel test keeps a file-level log_start. It sets it in init() from the current size of module_log().file_name(). Its logged_lines() then opens the file, seeks to that offset and takes every third line, starting at index 1, since a message is a time stamp, its text and an empty line. It ignores the results of both open and seek. Because the log keeps its file open and, on Windows, appends at its own position, the file can't be truncated between tests. So reading from an offset is the right approach, and the shared version should do the same.

I'll put a small reader class in the recording fakes header. It records the offset in a mark() call and returns the texts in a texts() call, bailing out with an empty list if open or seek fails. Each test class holds its own instance instead of a global. The kernel test then drops its helper and its clog include, and calls log.mark() in init(). The existing assertions should pin down that the pairing message appears exactly once and that the one create_share_memory_key failure line is read correctly.